Packing a subset font cannot yet add new glyphs assembled from existing ones. Those glyphs change the glyph count and metrics, so tables such as 'hhea' and 'maxp' must be written with replacement contents instead of being copied unchanged. Otherwise the packed font is inconsistent.

Today TrueTypeTable::Save always calls moveTo with entry.length. It copies the table's original bytes into the pack buffer at the new offset. MaximumProfileClass and HorizontalHeaderClass do the same without rounding the end. Appending composites after the font's own glyphs means 'hmtx', 'hhea' and 'maxp' need rebuilt bytes, and there is no way to hand a table new contents. I could subclass each table or patch fields in place. A general replacement buffer on the base class is simpler, because the composite code can build the bytes itself.

setData stores the bytes and marks the table. It also updates entry.length and entry.checkSum with CalcTableChecksum so the directory stays right. Save then writes those bytes at the offset, zero-fills up to the length rounded to four, records the offset, and returns the rounded end. The subclass Save methods must check hasNewData first, or they keep copying the old bytes. A test should pack with added glyphs and check the length, checksum, four-byte alignment and zero padding of each replaced table.